The test window's Save and Open toolbar buttons do nothing today, so a user can't write the record table to a file or load one back. Clicking them should bring up a save or open file dialog and write or read the table at the chosen path. Cancelling should do nothing. A failure should show an error box with its own caption.

Right now TFrmTest wires only SpeedButton2 to ClearRClick. SpeedButton1 ("Save") and SpeedButton3 ("Open Data") are placed in the layout but connected to nothing, and the Files section of the class is empty. I'll add Save_asClick and OpenClick handlers. Each uses a lazily created QFileDialog, saveDialog2 or openDialog1, so the dialog keeps its directory and filter between uses. The actual I/O goes through private SaveTableToFile and LoadTableFromFile on a RecordTable. Running a modal dialog in a test would block. Instead of calling exec directly, I'll go through a small FileDialogRunner interface that returns an optional local 8-bit path, with nullopt meaning cancel. The window uses its own modal runner unless a test sets one with setFileDialogRunner.

I/O errors need a report that carries the operation's own caption, not the blank application title. So Prompts gains a failure(caption, text) method. Its default implementation folds the caption into error. QtPrompts and FakePrompts override it. Tests should pin down a few things: cancel leaves the table untouched and shows nothing, a save-then-open round trip restores the rows, and an unreadable path records a "failure" entry with the right caption.